When a data load finishes, its last few lines do not appear in the table right away. The table batches incoming lines and pushes them into the text box at a paced refresh, so the tail of a load shows up only after the next flush interval. This makes the load look unfinished for a moment. The final lines should appear as soon as the load has handed them over, including when the table lives in another thread than the loader. This should not make the loader wait on the table.

Right now CrossThreadTableFormatter forwards calls and posted batches to the real TableFormatter in its context's thread. DataTable holds lines back and only puts them into the box at its next paced flush, at most FlushIntervalMs later. Nothing tells the table that a load has delivered its last lines, so the tail waits for that timer. I want a notification from the loader that the lines have ended. It is a virtual on TableFormatter that does nothing by default, DataTable overrides it to push the held lines at once, and the cross-thread wrapper forwards it.

In the wrapper I check the same things the other calls check. If there is no table, the context is gone, or interruption has been requested, I drop the notification. If the caller is already in the context's thread, I call the table directly. Otherwise I queue it with QMetaObject::invokeMethod on the context using Qt::QueuedConnection. That way it runs in the table's thread behind the batches already posted, and it disappears with the context. I don't use a blocking run() like flushStream does, because the loader shouldn't wait for a cosmetic flush. Capturing the raw table pointer is probably fine because the lambda is tied to the context's lifetime, but whether the table always outlives its context still needs a look.

The same work moves the batch type from QList<QList<QString>> to TableFields across addLinesToTable and postLines. The cleared posted records become a fresh TableFields instead of calling clear(). A test should check that after linesEnded the last lines reach the box without waiting for the timer, both in the same thread and across threads. It should also check that nothing runs once the table or context is gone.